The customer-list benchmark does not measure what it should. Its bare sqlite3 baseline opens the database without the program's SQL functions, so a query over views that call them probably cannot be prepared and the comparison means nothing. It also gives no sign of how much memory the first load of the list itself costs, and there is no way to run the pinyin search many times so a profiler can see where the time goes. The benchmark should give a fair baseline, show memory around the first load, and repeat the search on request.

Right now `bareRead` opens the file read-only and prepares `params.txtSQL` on a plain connection. The customer list's SQL goes through views that use the program's own functions. On a bare connection, preparing that query probably fails, so the row count and timing I compare against are not a real read of the same query. The simplest fix is to call `registerJetFunctions` on that handle right after opening it. That is the same set of functions the program uses, so the baseline still reads through sqlite3_step with no grid in between.

The grid is about to keep an adopted recordset as its cell store instead of copying every field into text. I want the benchmark to show whether that helps. The single peak at the end mixes the load, the search and the export together. So I read `peakKiB()` just before the first `loadList` and print it next to a fresh reading taken after that load. The jump between the two is what the first full load costs. The label on that printed line should be checked so it says exactly when each number is read.

For profiling, I add a loop controlled by the `SEARCH_REPEAT` environment variable. Each pass clears the search box, reloads the whole list, types "成都" and clicks `btnSearch`. Every search then starts from the full list, the same as the timed one. When the variable is unset, `qEnvironmentVariableIntValue` gives zero and the loop does nothing, so normal runs and their numbers stay as they are. The loop comes after `found` is taken, so it leaves the reported search result alone.